Every UI test fixture repeats the same block of service stubs: log file path, error and fatal handlers, save and text prompts, and backup and runtime folders. The copies have already drifted apart. The test setup should have one shared quiet default, so that new services or fields only need wiring in one place.

This fixture's setup fills in `services` by hand. It sets `playLogFile`, `backupFolder` and `runtimeFolder` under the temp dir. It makes `showError` and `showFatal` push into `errors`, with fatal messages prefixed "fatal: ". It gives `askSaveFile` and `askText` stubs that decline. The other fixtures do the same with small differences. Some swallow errors instead of collecting them. Some also stub `askListFile`. One never sets the backup or runtime folders. I'll move all of this into a single helper in the test support code. It takes the services, the temp dir path, and an optional error sink. With a null sink, errors are dropped. I'm not using a shared base fixture, because the fixtures differ in which player they use and in their extra hooks such as `tapClockMs` and `showInfo`. A plain function is easier to compose.

The helper has to cover the union of what the fixtures set today, including `askListFile`. It has to keep the "fatal: " prefix, because tests here probably assert on `errors`. Fixtures that need something different still override it after the call, as `showInfo` does. The existing tests should pass unchanged, and that is the check that the defaults stayed the same.